When the console cannot create its alarm journal at log/alarms.db, for example because a folder sits at that path, the operator is not told. The console should keep running with alarms held in memory only, and the window title should plainly say the journal is not being saved. Otherwise the operator does not know alarms will be lost on restart.

The terminal alarm test already covers raising, acknowledging, clearing and closing alarms, and checks that an unacknowledged alarm survives a restart in log/alarms.db. Nothing covers a journal that cannot be opened. I want that case to be visible. The console should still start, keep alarms in memory, and put a marker in the title starting with "journal not saved: ", probably followed by the reason. That wiring lives outside this test file, where the journal is opened and the title is built, and it still needs a look so that an open failure is caught and reported instead of stopping the console.

The test pins this down. It writes a config with a free base port and makes a directory at log/alarms.db so opening the journal fails reliably, with no permission tricks that may not hold when run as root. It then starts the console in a 160 by 30 tmux pane. It asserts the working windows come up, which means the console did not exit, and waits up to 3s for the title text. I need std::filesystem for create_directories.